Starting a new row is written twice in the dataset: appending and inserting are near-copies of each other. Several operations (insert, post, cancel, delete, reload) also need to announce that the current row changed even when the index stays the same. Each one gets that by writing a fake value into the current index just before moving. This is fragile and easy to get wrong in new code. I want one shared path for adding a row, at the end or at the cursor, and a clear way to force the change notice. Behaviour should stay as it is, and append should also always announce the new current row.

Right now Append and Insert repeat the same steps. Both clear the error, check canModify and CheckBrowseMode, build a Row with one empty QVariant per field, remember m_indexBeforeInsert, reset m_modified, m_bof and m_eof, switch to State::Insert, emit rowsReset, move, then emit afterInsert and afterScroll. They differ in only two places. Append adds the row at the end and calls moveTo normally. Insert puts the row at the current index, or at 0 when there is no current row, and first sets m_current to -1 so moveTo sees a change. Post, Cancel, Delete and reload use the same trick with -2.

The cause is that moveTo decides whether to emit currentRowChanged only by comparing the new index with m_current. After the row list is rebuilt, the same index can point at a different row, and that comparison misses it. The sentinel writes get around this, but m_current briefly holds a value that means nothing, and the correctness of every caller depends on that one assignment being remembered.

The fix is to let the caller say directly that the notice is required. I'll give moveTo a force flag that defaults to false, so the existing scroll callers keep their behaviour. changed becomes force || index != m_current. I prefer this to keeping the sentinel and only tidying it up, because the intent then sits in the call itself. The header declaration takes the default. For the duplication, I'll add one private helper that takes a flag for "at end". Append and Insert become one-line wrappers, and the public API does not change. The insert position is m_rows.size() when adding at the end, otherwise qMax(m_current, 0). That matches the old Insert rule for -1, and inserting at size is the same as appending.

Edge cases. On an empty dataset both paths put the new row at 0. Append now always emits currentRowChanged. Before, it depended on the index comparison, which probably always changed anyway, but now it is guaranteed. The message checks and the early returns stay in the same order. Post's removal branch, Cancel, Delete and reload keep the same target indices and only switch to the forced move.

A test should check several things. Insert on the current row emits currentRowChanged exactly once, and so do Append and Insert on an empty dataset. RecordCount does not count the pending row while in Insert state. Cancel, Delete, reload and the Post path that drops the row still emit the change notice when the resulting index equals the old one. After Append or Insert, the order afterInsert then afterScroll is kept.